Today any answer other than 200 ends the exchange at its status line, so a caller never learns from the body why a service refused a request. The answer's full header list is also unavailable, and HEAD answers may be mistaken for having a body. Callers want the refusal's explanation, all headers, and correct HEAD handling.

Right now `exchange` completes with `WaitOutcome::finished` as soon as the parser's head is complete and the status is not 200. The body is left unread, so `response.body` is only filled when the parser reaches `done`. Services that explain a refusal in the body lose that text. I'll add an opt-in on `ReadOptions`, which defaults to off, to keep the early stop unless the caller asks otherwise. When it is set, the non-200 answer runs to its end like a 200, still bounded by `maxBodyBytes`, so a large refusal ends with tooLarge instead of being held. I also want callers to see more than `Content-Type` and `Location`, so I copy the parser's full header list into the response.

Reading non-200 bodies has an edge case: a HEAD answer's head advertises a GET-sized length, but no body follows. So for HEAD I tell the parser to expect no body. Otherwise it would probably wait for bytes that never come. Tests should cover a 4xx with a body being returned only when opted in, the default still stopping at the status line, headers being exposed, and a HEAD answer with a Content-Length finishing without a body.